On Windows, a file's identity is only guessed from its size and the time of its last change. A file renamed over another can go unnoticed, and a file that merely grows can look like a different file, even though sizes are meant not to matter when comparing identities. Windows should get a true identity, as Unix already has with device and inode.

Today `FileIdentity` holds a valid flag, device, inode and size. Its comment admits that off Unix the size and the last-change time stand in for the device and inode. That clashes with `isSameFile`, which is supposed to ignore size: on Windows, a file that grows between two looks can read as another file. Windows has an exact equivalent, the volume's serial number and the file's index on that volume. So I plan to fill the same two slots with those, for a path and for an open `QFile` alike, and rewrite the class comment to match.

I am grouping the four values into a public `Fields` struct passed to a private explicit constructor. That way each platform branch in the source can fill one struct through a helper and build the identity in one place, and a default constructor still gives an invalid identity. The file index needs both of its halves packed into 64 bits. A path that cannot be opened or queried must stay invalid.

Tests should cover several cases. A path and an open handle to the same file match. Renaming another file over that path breaks the match. Appending to the file keeps `isSameFile` true. A missing path is invalid.